Reading a table's delimiter row costs more than it should. Every candidate line is first searched for a backslash, then trimmed, split at its pipes, and each piece is trimmed and read again. Short delimiter rows are checked for every table, and lines that turn out not to be delimiter rows pay the same cost. Short, plain rows should be recognised or rejected in about one pass. The result must not change for any input: the same cells, alignments and dash counts, the same rejections, and the same handling of white space outside ASCII and of backslashes.

At present `read_delimiter_row` calls `line.find('\\')` over the whole line before anything else, then trims it with `line::trim`. It walks the pieces between pipes, keeps track of empty first, middle and last pieces, and hands each non-empty piece to `delimiter_cell`. That function trims the piece again, counts colons at each end and checks that only dashes lie between them. A typical row such as "| :-- | --: |" is therefore scanned several times. None of these steps is wrong. They simply repeat work on a short line that could be read once.

I plan to add a single-pass reader for trimmed rows of up to `kQuickRowBytes` bytes. It is a small state machine over the phases of one piece: before any content, leading colons, the run of dashes, trailing colons, and white space after the content. A pipe ends the piece. A colon is counted as leading or trailing depending on the phase, and a colon after trailing white space rules the row out. A dash after the dash run has ended also rules it out. A run of dashes is counted in one step rather than one switch turn per dash. Any other ASCII byte, a backslash included, makes the row not a delimiter row. That matches the full reading, where a backslash rules the row out. The rules for empty pieces must match exactly: an empty first piece and an empty last piece are not cells, and an empty piece between two cells means the row is none. The whole row also needs at least one pipe and at least one cell.

The subtle part is white space outside ASCII. I don't want to re-implement whatever `line::trim` counts as white space beyond the six ASCII bytes, so any byte from 0x80 up makes the quick reader answer Unsure and the existing full reading runs instead. That gives three outcomes (Row, None, Unsure) rather than a bool. Rows longer than the limit also take the full path. This keeps the fast path small and exact, and the general path stays the reference for anything the fast path cannot decide.

The callback must not see cells from a row that is later rejected. So the quick reader stores cells in a fixed local array and calls `cell` only after it returns Row. A row of at most 128 bytes can hold at most about 64 cells, since each needs a dash and a pipe between it and the next, so room for `kQuickRowBytes / 2 + 1` is enough. The alignment logic in `delimiter_cell` is now needed in two places, so I'll move it into a small `align_of(left, right)` helper that both use. The backslash search stays for the fallback. It now runs on the trimmed view, which gives the same answer because trimming only removes white space.

Rows that are not delimiter rows now usually fail fast on their first letter without a full-line search first. That is most of the win for ordinary paragraph lines that follow a possible header.

Tests should compare the two paths directly on ASCII inputs. The cases to cover are all four alignments; leading or trailing pipes present or absent; an empty middle cell; a pieces-only row of pipes; colons with no dashes; white space between a colon and its dashes; a backslash anywhere; and white space other than spaces around cells. Rows of exactly 128 and 129 trimmed bytes pin down the boundary. A row with a non-ASCII white-space character must still be read as before. Separately, the callback must not be called at all for a rejected short row.